The test that checks an exception thrown inside a synchronized call comes back to the worker thread runs only once. A single round almost never hits the window where the main thread is still letting go of the exception while the worker reads it. If both threads hold one shared exception object, it can be freed under the caller, and ThreadSanitizer reports a race. The test should repeat the hand-off many times, so that such a race in the exception hand-off becomes likely to show up.

Right now synchronizeCarriesTheExceptionBack starts a TProbeThread. That thread calls TThread::Synchronize once with a lambda that throws either an EListError or a std::runtime_error, depending on the `kind` data row. It catches the exception by const reference, formats one QString from it, and the test compares that string once the thread has finished. One round proves the exception type and message get across. It gives almost no chance to see the main thread dropping its hold on the hand-off while the caller is still reading e.Message() or e.what(). If the exception object is shared by both threads instead of handed over cleanly, that is when it can be freed under the caller.

I'll keep the same shape but loop inside the thread body, say 2000 rounds. Each round does its own try/catch and appends to a QStringList, with "nothing" still recorded when no exception arrives. A larger count costs little, because each round is only a Synchronize through the event loop that RunEventLoopUntil drives. Running the test many times from outside would be weaker, since each run pays for thread startup and does only one hand-off. I'm adding a comment so nobody trims the count back to one, and including QStringList.

The assertion should compare the whole list with QStringList(Rounds, expected). That way a single missing or garbled round fails the test, and the count of rounds is checked as well as each message. The expected text stays exactly as before for both `kind` rows. The catch still reads the exception after Synchronize throws, which is where a sanitizer would flag the race if the implementation shares the object between threads. Whether the current Synchronize does that still needs a look.